The recorder, the /proc reader and the events file each carry their own copy of the same low-level descriptor handling. There is a read-to-end loop with EINTR retry, a write-all loop, and a small close-on-destruction wrapper. We want one shared version that all of them use, with no change in behaviour. Then a fix to that logic only needs to happen in one place.

In the recorder, readStandardInput loops on ::read of STDIN_FILENO with a 64 KiB buffer. It retries on EINTR and treats any other error as end of input. The ProcFs reader has almost the same loop with a 4 KiB buffer, but it returns nullopt on error and closes its fd by hand on every path. EventsFile has a private Descriptor RAII class and a writeAll helper. I'm moving these into one shared FileDescriptor header that holds the wrapper and a readToEnd(fd) that returns an optional string. Returning optional fits ProcFs, which has to tell failure apart from empty content. The recorder then calls value_or(std::string()) to keep its old rule that a closed or unreadable stdin counts as no input. I'll keep that rule in a comment where the call is made.

The other callers change with this. ProcFs gets the wrapper, so the manual close calls go away. EventsFile renames Descriptor to FileDescriptor and drops its own writeAll, which I assume moves into the shared header too; that needs a check. The benchmark ignores SIGPIPE because /bin/true exits without reading its input. Tests should cover these cases. An empty stdin and a closed stdin must both give an empty payload. A payload larger than one buffer must be read in full. ProcFs must still return nullopt when the read fails.